When the destination sits in a folder whose path leaves no room for the temporary file's name, an existing file there is still replaced. The result goes through the system's temporary folder and is copied over the file. That fallback is meant only for folders that refuse new files, such as a folder the user cannot write in. A path that is too long is a different failure and should be reported as one. Saving to a too-long path should fail the same way whether or not the file already exists, and should leave an existing file exactly as it was.

Today OutputFile falls back to the temporary folder whenever it cannot make a temporary file beside the destination. That includes ENAMETOOLONG. So in this test, savePcx on "keep.pcx" inside the 4085-character folder succeeds and overwrites the old bytes, while "new.pcx" fails with cannotWriteIn and ENAMETOOLONG. The fallback should be narrowed to the errors that mean the folder refuses new files, EACCES and EPERM, as the revised OutputFile comment puts it. A name that is too long tells us nothing about write permission. Writing over a file we could not even name a neighbour for is also not what the user asked for.

I am limiting the fallback by errno rather than dropping it. The permission case is still a real need for an in-place run in a locked folder, and the command tests keep covering it with a separate test. Whatever path the temporary file's name takes, the check that decides on the fallback has to look at errno before choosing. ENAMETOOLONG then surfaces as cannotWriteIn naming the folder, the same as for a new file.

This test should now run both names through the same checks, each under SCOPED_TRACE. For each name I will check:
- savePcx returns 0 with cannotWriteIn and ENAMETOOLONG;
- writeRegionRaw returns 0 with cannotWriteIn.

After both names, keep.pcx must still read back byte for byte as `old`. The folder must hold exactly one entry, so no temporary file or stray new.pcx is left behind. Counting entries with std::distance over a directory_iterator needs <iterator>. The old decodePcx comparison against picture_ goes, since a successful replacement is no longer expected here.